Closing a TLS connection can hang. If the peer never sends its close notification, or never reads ours so there is no room to write it, the shutdown blocks as long as the peer likes. Closing should stay brief whatever the peer does.

ShutDown calls SSL_shutdown up to maxShutdownCalls times, yielding between calls, to send our close notification and give the peer's a short chance to arrive. It sets an error mark first so the shutdown's errors can be dropped from the queue. On a blocking socket, though, one SSL_shutdown call can wait for the peer's notification for as long as the peer holds the connection. It can also wait for send buffer room to write ours. The loop's bound on calls does nothing against that. The socket is closed right after anyway, so I make it non-blocking before the loop: I get the descriptor with SSL_get_fd and add O_NONBLOCK through fcntl. If the descriptor is negative or F_GETFL fails, I leave the flags alone. I don't restore them, because the socket is about to close. The non-blocking failures then land in the error queue that the mark already covers.

A test should use a TLS echo server that accepts "HOLD\r\n" and then holds the connection without ever sending close_notify. Closing against it must return quickly. The existing CLOSE path should still work.